PSSpecifier still writes each Objective-C message twice: once as a hand-written C++ sender in the header, and again as an entry in a long registration list in the implementation file. The two copies can drift apart. A selector can be sent but never registered, or registered under a slightly different name. Neighbouring classes such as NSBundle and PSTableCell are moving to a single declaration per message. PSSpecifier should do the same. Every selector must behave exactly as it does today, and callers that pass property keys as plain text must keep working.

Right now every public PSSpecifier method except findProperty is a wrapper around objc::send with the selector spelled inline. The matching implementation function has an unrelated name, such as makeImpl, groupImpl, emptyGroupImpl or setterImpl. registerMethods, under OBJC_IMPLEMENT_LEGACY, then ties selectors to those functions one by one. Nothing checks that the sender's selector and the registered selector are the same string, or that their signatures agree. That duplication is what I want to get rid of.

NSBundle and PSTableCell now declare each message once with OBJC_METHOD, OBJC_CLASS_METHOD and OBJC_INIT, so I follow the same pattern. For the plain getter and setter pairs with their own storage (buttonAction, cellType, name), I use OBJC_PROPERTY. That lets me drop the trivial Impl bodies and the explicit action_, cellType_ and name_ fields. The implementation file still reads name_ and cellType_, so the property macro has to supply storage under those names; I need to confirm that. description becomes OBJC_OVERRIDE. The macros look for an Impl named after the method, so several implementations get renamed. makeImpl becomes preferenceSpecifierNamedTargetSetGetDetailCellEditImpl, and setterImpl becomes _setterImpl. The class-method Impls now take a Class self instead of an NSObject* plus SEL. The registerMethods list goes away entirely.

One consequence is visible to callers. The C++ names for "_setter" and "_getter" become _setter() and _getter() instead of setter() and getter(), so call sites elsewhere need updating. target/setTarget and identifier/setIdentifier stay as separate methods rather than properties, because their storage is not a plain field. The target is held weakly through a Weak and read with lock(). identifier falls back to name_ when it is unset. detailControllerClass keeps answering the class wrapped as an NSObject, because a message cannot return a bare Class. I also give the remaining fields explicit default initialisers, so a specifier made by any route starts with null members.

The text-key overloads need care. Before, there were ordinary overloads taking std::string_view next to the NSString* versions. The macro now declares the NSString* form itself. I could add another plain overload, but a constrained template is cleaner: one that accepts anything convertible to std::string_view. It only kicks in for literals and key constants such as PSTitleKey, and it does not compete with the macro's NSString* signature when a Ref or NSString* is passed. For setPropertyForKey, the value is forwarded unchanged, so passing nothing still removes the property. Each text-key call still builds one new key object. findProperty stays as the message-free path for hot loops.

The class methods still construct a PSSpecifier through PSSpecifier::make regardless of which class receives the message, so I note that in a comment. groupSpecifierWithName and emptyGroupSpecifier still funnel into the full constructor with PSGroupCell. The description format string is unchanged apart from line wrapping.

A test should check that every selector from the old registration list still answers. That covers the three class methods, property get/set/remove, properties, target, buttonAction, _setter, _getter, cellType, name, identifier, detailControllerClass, values, titleDictionary, setValues:titles: and description. It should also check that a group specifier reports PSGroupCell, and that identifier falls back to the name. Property access with a string literal and with an NSString* should reach the same entry, and setting nothing with a text key should remove it. The target should be held weakly, and _setter and _getter should return the selectors passed at creation.